The quit-signal handling fights with its surroundings. Run under nohup or as a background job, the program takes SIGHUP or SIGINT back even though the shell meant it to be ignored. Piping the help or version text into something that closes early kills the program with SIGPIPE instead of giving an ordinary write error. Quit handling should also start before anything else, so a request during start-up ends the show like one during it. That start-up hold must nest with the show's own, and the program must still learn that a request came.

Today installInterruptHandlers guards itself with a single installed flag. It puts onInterrupt on SIGINT, SIGTERM and SIGHUP whatever they were set to before, and restoreInterruptHandlers gives back the saved dispositions and clears the flag. That is enough for one caller. But main is about to install the handlers before it parses the command line, and the show probably installs them again later. With a bool, the inner restore would undo the outer installation and leave the rest of the run unprotected. So I am replacing the flag with a depth counter. Only the outermost install saves and sets the handlers, and only the matching last restore puts them back. A restore at depth zero does nothing, so an unbalanced call cannot drive the counter negative.

The second cause is that a signal ignored at start-up gets overridden. On POSIX I query each signal first with a null new action. I install onInterrupt only when the old handler is not SIG_IGN, and I record that choice in an ours array. On Windows std::signal can only swap, so I install and then put SIG_IGN straight back if that is what came out. restoreInterruptHandlers and the re-arming loop in takeInterrupt both skip any signal that is not ours. Without that check, Windows would re-arm a handler on a signal the user had asked to ignore. The existing mapping of SIG_ERR to SIG_DFL on restore stays.

SIGPIPE is ignored on POSIX during the outermost installation and its previous action is saved and restored with the rest. I ignore it outright rather than catch it, because the point is that a write to a closed pipe becomes a failing write the caller can report. main now returns 1 from help and version when showText fails, which relies on this. Windows has no SIGPIPE, so that part sits under ifndef _WIN32.

takeInterrupt consumes its flag, and something else may have called it during start-up. Code that later asks whether the show should end at all could then miss the request. So onInterrupt also sets a second sig_atomic_t that only the outermost install clears, and a new query reports it. Both flags are reset at the outermost install so that an earlier session leaves nothing behind. The header comment needs rewriting to describe the ignored-signal rule, SIGPIPE and the nesting.

A test should pin down several cases. Nested install and restore keep onInterrupt in place until the last restore. A signal set to SIG_IGN beforehand stays ignored during the session and after it. SIGPIPE is ignored during the session and has its old action afterwards. A raised SIGINT makes takeInterrupt true exactly once, while the sticky query stays true until the next outermost install.